The grid's vertical scroll bar does not reliably look the way the current style would draw it. After the bar is moved, after the grid is resized, or after the model's row count changes, what appears on screen can fall out of step with the bar's real state: a handle in the wrong place, or the wrong length. The bar should always show exactly what the style draws for its current value, range and size, and return to its original look when scrolled back to the top, so users can trust it as a guide to where they are.

The grid exposes an ordinary QScrollBar through verticalScrollBar(). Somewhere between the grid's own scrolling logic and that bar, what gets painted probably lags behind the bar's state. The range or page step may not be refreshed when the viewport's height or the row count changes. A value change may also not trigger a repaint of the bar. I still need to look at how the grid sizes and updates its bars to find which of these it is. The fix belongs in the grid, so that resizing, row count changes through the model, and value changes all end with the bar's range and page step correct and the bar repainted.

Checking only value(), maximum() and pageStep() would not catch a bar that holds the right numbers but still shows stale pixels. So the test compares pixels. It grabs the bar as it appears and compares that with the style's own drawComplexControl(CC_ScrollBar) output for an option built from the bar's current state. initStyleOption is protected on QScrollBar, so I reach it through a small derived struct and a member pointer rather than copying its logic by hand. I set subControls to SC_All, fill the pixmap with the palette's Window colour first because some styles draw a partly transparent bar over the parent's background, and convert both images to RGB32 so the format cannot cause a mismatch.

The test needs a model large enough that the bar is visible at 400 by 300, so 300 rows, fully fetched. Moving to half of maximum must change the picture and still match the style. Going back to zero must reproduce the first image exactly. Growing the grid to 360 high tests resizing. Swapping the source for 40 rows tests a longer handle after a model change. No mouse is involved, so hover and pressed states should stay out of the picture.

Because the test needs QPainter, QStyle and QStyleOptionSlider, those headers have to be included in the test file.